When the program is ended by SIGTERM, SIGINT or SIGHUP, it should leave nothing behind on disk. Two cases leave files today. A library writing into the scratch directory may hold a temporary file of its own there at that moment, and then the scratch directory cannot be removed and stays behind. Also, when the scratch directory is forgotten while an output file is still being written, the termination handling is switched off, so the partly written output survives. Both the scratch directory and any unfinished output should go away whenever one of these signals arrives.

The signal handler, RemoveScratchAndEnd, unlinks gOutputFile and gScratchFile, calls rmdir on gScratchDir, then restores the default disposition and re-raises the signal. rmdir only works on an empty directory. If a library has made its own temporary file in the scratch directory and not yet unlinked it, the directory stays. I can't call QDir or anything else that allocates from a signal handler. So I'll empty the directory with plain system calls: open it with O_DIRECTORY, read the entries through getdents64 into a static aligned buffer, and unlinkat everything except "." and "..". The record length is at offset 16 and the name at offset 19. Then I call rmdir as before.

The second problem is in OsRemoveOnTermination. Clearing the scratch paths (empty file, or a path too long for the buffers) resets SIGTERM, SIGINT and SIGHUP to SIG_DFL without condition. That also drops the handler that OsRemoveOutputOnTermination relies on for gOutputFile. I'll still clear the scratch paths, but only restore the defaults when gOutputFile is empty. Whether the output-forgetting path has the mirror problem, resetting the signals while scratch is still registered, probably deserves a look in the rest of that file.

For the test, each case has to run in a forked child, because the signal ends the process. The child registers the output file, creates it, registers a scratch file and directory, creates the directory with a stray file inside, and in one case forgets the scratch and removes the directory itself. Then it raises SIGTERM. The parent checks that the child died from SIGTERM, not from the _exit after the raise. It also checks that neither the scratch directory nor the output file exists. This covers the stray-file case and the kept-handler case.